Files whose names end in a dot or a space, and paths longer than the usual limit, cannot be reached by their real names. The system's name parser trims those characters or refuses the length, so renaming or opening such a file either fails or reaches a different file. A path utility is wanted that turns an absolute path into a form that names the file exactly, plus a way to tell which paths need that form. Rename and other file operations need both.

The header has CombinePath and IsRootPath, but nothing yields the "\\?\" form. Plain paths go through the parser, which drops trailing dots and spaces and holds the length to MAX_PATH. The rename is moving off the shell to a call that takes both names in the extended form, so it needs one function that builds that form. For "C:\" with a letter drive it prefixes "\\?\". For "\\server\share" it gives "\\?\UNC\server\share", and only when both a server name and a share name are present. Paths already in "\\?\" or "\\.\" form come back unchanged. So do relative paths, drive-relative ones like "C:a", and oddities like "\\\" or "1:\a", since only the parser can resolve those. Forward slashes become backslashes, because the extended form takes none.

A companion NeedsExtendedPath lets callers tell when the form matters. It answers true when a path is at least MAX_PATH long, or when any part ends in a dot or a space. "." and ".." are treated as the parser's own steps, not names. Tests should check each mapping case above. They should check the length boundary at 259 characters versus one more. They should also create a real "foo." in a temp folder and show that "foo" does not exist while the extended path reaches the file.